The memory messages always give their figures in gigabytes with one decimal. This covers the "insufficient memory" stop and the "data too large" stop for the 32-bit element count. A run that needs 102,440,376 bytes on a machine or control group of 100 MB is therefore reported as needing "0.1 GB" when "0.1 GB" is available, which tells the user nothing. Figures below 1 GB should be given in megabytes with one decimal (for example "102.4 MB" against "100.0 MB"). Larger figures stay in gigabytes. Every memory message should use the same rule.

Today this file has a local helper, `gigabytes`, that divides a byte count by 10^9 and formats it as f20.1 with the blanks stripped. Every caller then appends " GB" itself. These are `excesso_de_elementos` and the three calls in `verificar_memoria`: the amount this run needs, the machine's memory, and the limit from a control group or process limit together with its origin. Under about 50 MB everything prints as "0.0 GB". A small analysis stopped by a 100 MB cgroup limit prints two figures that look identical or nearly so, so the message fails to explain the stop.

The unit has to travel with the number, because one message can mix units: 1.7 GB needed against a 500.0 MB limit. The callers must stop hard-coding " GB" and take a string that already carries its unit. I move this into the platform layer as `texto_de_memoria`, next to `memoria_da_execucao`, so that any other memory message in the project can share the rule. I drop the local `gigabytes` helper rather than keep two formatters.

The threshold needs care at the boundary. If I switch at exactly 10^9 bytes, a count like 999,960,000 would print as "1000.0 MB". So I switch at 999,950,000, the first count that rounds to 1000.0 MB. Below it, megabytes top out at "999.9 MB", and from it on the output is "1.0 GB". Zero prints as "0.0 MB". In `verificar_memoria` the messages keep their punctuation: a period follows the machine's figure, and the origin stays in parentheses after the limit. The header comment should say that amounts are megabytes below 1 GB and gigabytes from there.

Tests should pin down the formatter at 0, 49,999, 100,000,000, 102,440,376, 999,949,999 (999.9 MB), 999,950,000 (1.0 GB), 10^9, 1.73×10^9 and 360.1×10^9. A stop test should also check the full message text for three cases. The first is code 101 with 5000 genotypes: 102.4 MB needed on a 100 MB machine. The second is the same run under a 100 MB cgroup. The third is code 6 with 3000 clones, which needs 1.7 GB under a 500 MB cgroup, so that mixed units appear in one line. That test should be skipped when the test process itself runs under an address-space or data limit, because such a limit would change the origin named in the message.